When a ledger is restored from a backup, the rest of the application hears about it only afterwards, through the restored notification, once the old database has already been closed underneath it. Views and models that still hold queries or cached state from the old ledger get no chance to let go of it first. There should be a notice that the open ledger is about to be replaced. It should be sent once, while that ledger is still open, and never for a backup file that is refused.

Right now LedgerRestore::restore checks the chosen file and keeps a copy of the live ledger, possibly reporting where it went through savedAs. It then reads the initial password and closes context.database() straight away, reopening either the backup or the previous ledger. The ChangeNotifier only emits restored at the end. Anything that holds the old connection finds out after the fact. I want one notification just before the close, emitted from the notifier so listeners can release their work. I'll call it ledgerAboutToBeRestored, with a signal named aboutToRestore. Putting it right before close(), after every refusal check, means a rejected file never causes anyone to drop anything.

The test has to pin the timing down exactly. In the unusable-files case I'll spy on aboutToRestore and assert it fires zero times, next to the existing checks that the live bytes are unchanged and the back folder was never created. In the successful restore I'll connect a lambda that records three things at the moment the signal arrives: whether the database is still open, how many restored signals have fired so far, and the payout numbers from the ledger that is about to be replaced. The test inserts a row ZC88 into that ledger beforehand, so that row proves the old one is still the live one. The expected record is a single entry, "1 open, restored 0, ZC88". That covers firing once, before the close, and before restored.

Separately, schema.cpp now takes applicationId and schemaVersion from LedgerIdentity instead of Database. That is probably part of the same reshuffle and doesn't affect what this test checks.